Loading a savegame has two ways of getting the file's bytes into the image. One is a plain read. The other hands the mapped file to a copier that finds player and city records while it copies. The second path is hard to reason about: a file cut short ends the copy with a jump out, so the copier may neither throw nor hold objects with destructors. It also needs AVX2-specific code, a generation counter and a second ScanRecords entry point. I want loading to be one plain read again, with the same error reporting and image guarantees as before.

Today ReadImage takes an optional ImageCopier. When there is one and the file is not empty, copyMapped asks OpenFile::VisitMapped to walk the mapping. It passes each piece to Copy and records copiedAll when every byte came through. When the mapping is unavailable it falls back to ReadAt. Next to this, the layout side has CopyFindingRecords, which copies into a 32-byte-aligned buffer with non-temporal stores and collects RecordHit entries. It also has a ScanRecords overload that takes those hits, built on a RecordTaker. SaveImage carries a generation_ counter, bumped on every load and field write. Callers can probably use it to tell whether hits found at one load still describe the bytes.

This design costs a great deal for one saved pass over memory. The contract on Copy is fragile: a shrinking mapped file leaves Copy by a jump, so nothing it owns may need destruction while it reads `from`. The copier's hits are then only partial. I also have to keep copiedAll consistent on every exit, including the got != size failure. The simpler shape is already there: ReadImage's own comment argues for one read of the whole file. ScanRecords without found hits does one pass over the image. So I take the mapped path out entirely rather than trying to harden it.

ReadImage loses its copier parameter, in both the declaration and the friend declaration in SaveImage. It always calls file.ReadAt on the staging span and then Close. The short-read check throws the same FileError text, "the file ended after N of M bytes", and no longer needs to touch copiedAll. ImageCopier goes away, and Generation() and generation_ go with it, including the increment in the field-write helper and the one at the end of ReadImage. On the layout side, CopyFindingRecords, the hit-taking ScanRecords overload and RecordTaker go. RecordHit's defaulted operator== existed probably only for the tests that compared hits, so it goes too, along with the <vector> and <type_traits> includes. I still need to check whether anything else calls Generation() or OpenFile::VisitMapped. VisitMapped may now be unused and worth removing separately.

An empty file used to skip the copier, and now it simply goes through ReadAt with a zero-length span. That case needs to keep working. The rest of ReadImage's staging behaviour is unchanged. The bytes past the new file keep what the image held, SaveSize and written_ update only after a full read, and hashPending_ is set.

In the tests, everyRecord and expectCopyFindsTheRecords have nothing left to exercise. The scan comparison goes back to checking that the remaining scans all equal the reference, and its comment should be corrected to match. Tests on loading should still pin down three things. A truncated file raises the short-read FileError and leaves the image and SaveSize untouched. An empty file loads. The bytes beyond a shorter file survive a reload.